Several lines in this header run past the width the rest of the project is formatted to, and they differ from how the formatter lays out short accessors and loop bodies elsewhere. The header should be brought to the project's line width and layout, with no change in behaviour, so that reformatting stops producing noise in future reviews.

Only lines that are too long need attention. The static `offset` helper in the draw storage class packs both the day term and the wheel term into a single return expression. In `TabellaAnni`, `contiene` and `operator()` are written as one-line inline bodies that exceed the width. Shorter accessors that already fit, such as `imposta`, stay as they are. I break `offset` after the `+` and give `contiene` and `operator()` multi-line bodies. The expressions themselves stay exactly the same: same casts, same bounds check on `anno >= m_primo` and below `m_primo + size`, and a fallback of 0 when the year is out of range.

The same pass probably touches other sources in the project too, such as the demo archive generator, the pair tables and the bench helper, so that the whole tree matches the formatter in one go and not file by file. No test needs to change. The existing tests should still pass unchanged, and the formatter, run in check mode, should report nothing left to fix in this header.